When a campaign or downloaded level is finished and the player presses Next Level, the next level goes straight into play. It does not matter whether it fails to load or fails the level check. A level picked from the list is refused with a notice. The next-level button should refuse the same way: return to the list and say why.

Today the next-level handler in PlayState::onGuiEvent posts event 4 to "slot-browse-state", hides the pause overlay and switches to play-state without checking anything. The list has its own check in SlotBrowserState::refusedForPlay. It loads the file, runs validateLevel and shows a notice, but all of that is private to the browser. The play screen cannot reuse it. I plan to move the judgement into a free function, playRefusal, that returns a tag plus a cell. I also want a way to leave a pending refusal in the parameter store, so the browser shows it when it is entered again. I prefer that to building the notice from the play screen, because the notice lives inside the browser.

There is an ordering catch. The browser only moves the "path" parameter on to the next level once the posted event is handled. So I call deliverEvents before I read the path. If the level is refused, I log it, hand over the notice and slide back to the browser. A missing file is still not refused, as before. The test should make slot 1's file truncated and press Next. It should then check that path points at that file, that the browser is the current state, and that the notice shows LEVEL_DAMAGED.